Saving a large photo as PNG can be refused for lack of disk room even when the finished file would fit easily. Before anything is encoded, the album asks for the encoder's worst-case size, which is about the raw pixel size. Encoding also keeps a full filtered copy of the photo in memory before any compression starts. Wanted: refuse up front only when no possible encoding could fit. Otherwise encode, and stop as soon as the output is known to outgrow the room, returning nothing and reporting that it was too large. The bytes for any file that does fit must stay exactly the same.

Today `encodePng` calls `filteredRows`, which filters every row, with its type byte, into one buffer the size of the whole image. Only then does it cut that buffer into bands. Each band goes to `deflateBand`, which primes itself from up to `kWindow` bytes before the band and compresses the band in a single flushing or finishing call. The caller sizes its reservation with `pngSizeBound`: filtered bytes plus a small margin per band. For a photo, that is roughly its raw pixels. On a nearly full disk, a file that would compress to a fraction of that is rejected before a pixel is read.

I don't want to reserve the worst case and then encode. That is the rule that rejects too much. Encoding fully and checking the size afterwards would waste the whole compression, plus the full filtered copy, on a file that cannot be written. So I want two things. The first is a lower bound, `pngSizeFloor`: the framing, one IDAT, and the filtered bytes divided by deflate's best ratio of 1032. It guards against overflow and returns the maximum value when the byte count cannot be represented. The second is an encoder, `encodePngWithin`, that counts output as it goes and stops once the count passes `mostBytes`. `encodePng` becomes that call with an unlimited budget.

To stop early, the count has to grow while deflate runs, not only at the end of a band. In `deflateBand`, while input remains, I call deflate with `Z_NO_FLUSH` into windows of `kOutputStep`, growing the buffer when it fills and reporting each increment through a callback. Deflate's output does not depend on how the output room is split, so the stream matches the one a single call gives. The final `Z_SYNC_FLUSH` or `Z_FINISH` gets all the remaining room, so a repeated flush does not write a second marker. The callback adds to a shared atomic count. It also sets an overflow flag, so any later band skips its work.

For the count to be exact, it starts at `kFraming` (signature, IHDR, IEND, zlib header and Adler-32). Each band adds `kChunkFraming` before compressing. That assumes one IDAT chunk per band, which I should confirm against the assembly loop. With an exact count, a budget of exactly the file size succeeds and one byte less fails.

Filtering moves into the bands as well. `filterRows` filters a row range on its own, since a row's filter needs only the unfiltered row above it, and it reads that row when the range does not start at row zero. Each band filters the rows covering its priming window and its own bytes, then computes its Adler-32 from that local buffer. The first bands start compressing right away, and memory per thread stays around one band. At the album's end, the photo's floor is the smaller of the two orientations without alpha, since alpha only raises the floor. The album also passes the budget and skips the format conversion for opaque 32-bit images.

Tests should pin down several things. For flat single-colour images, which compress best, the floor must not exceed the real size. `encodePngWithin` with exactly the file's size must return the same bytes with `tooLarge` false, and one byte less must return empty with `tooLarge` true. A noisy multi-band image with a much smaller budget must report too large. The floor for 4000 by 4000 should have a fixed value, and huge dimensions must not overflow.